Acoustic parameters are computed and reported even when the impulse response is too short to support them. A truncated response yields T30 or T60 values fitted to a decay that never reaches the levels the fit needs. C80 and D50 are given even when 80 or 50 ms of response after the direct sound are missing. These values look valid but are not. Each value the response cannot give should come back as not-a-number, and callers should be able to learn which values are missing per band and how long a response would give them.

Today GetResponseParams fills every field of out[b] for each octave band and for the overall entry from whatever length it is handed. Nothing checks whether the decay curve actually descends far enough for EDT, T20, T30 or T60. Nothing checks whether the early window used by C80 and D50 fits inside the response. A short or truncated response therefore produces numbers that are silently wrong.

I'm making the rule that a decay time needs the response to hold its decay 10 dB below the end of its fitted stretch. That means −20 dB for EDT, −35 for T20, −45 for T30 and −75 for T60. Two conditions must both hold. The fitted line must reach that level before the end. The energy remaining at the end, continued at the slowest decay the band shows, must also already be below it. Checking the line alone would accept responses cut off while still loud.

Failing values become quiet NaN. Rather than add new return values, I'm giving the function an optional trailing array of numBands + 1 TParamReach entries, defaulting to nullptr, so existing callers keep compiling. Each entry carries a bitmask of the missing values and the sample length that would supply them. The caller that assembles results, TResult::GetMonoParams, should pass this array and report the left-out values.

The tests should pin down several cases:
- a long response loses nothing and keeps accurate T30 and T60;
- a slightly short response loses only T60;
- a 40 ms response loses every value;
- a direct sound 60 ms before the end loses C80 but keeps D50;
- the needed length is longer than the response and near the exact decay's length;
- the individual bands agree with the overall entry.